The s2k import dialog only lists files ending in .s2k or .$2k, so users with .e2k model files must switch the filter or type the name by hand. The dialog should show .e2k files too, so they can be picked and imported the same way.

importS2kCommand asks fileDialogs().openFileName for a path, using the filter "s2k file (*.s2k *.$2k)" and the "s2k" key. An empty path means the dialog was cancelled, and then reimportModelLines re-imports the lines already stored in session_.model.s2kLines. Otherwise importModelFile parses the chosen file. Today's filter hides .e2k files from the picker. The fix is to add *.e2k to the same filter pattern rather than adding a separate filter entry or menu command, so one entry covers all three extensions and the selection flow stays unchanged. The longer call needs rewrapping.

I still need to check that importModelFile handles .e2k content, because it probably treats the file as s2k-style text without looking at the extension. I should also confirm that any test fake for fileDialogs ignores or checks the filter string. A test should check that the filter passed to openFileName includes *.e2k and that importing an .e2k file produces a model the same way an .s2k file does.